In the sort dialog, the "昇順(&A)" and "降順(&D)" radio button labels can come out clipped. Their fixed widths come from the dialog resource and only fit that resource's font. Each label should always show in full and stay inside the dialog, whatever font is in use.

Right now CSortDlg places m_ascending and m_descending through DialogUnits at 33 by 11 dialog units, at x 180. Those numbers were tuned for the resource's own font. With a different or wider Qt font, the text's sizeHint can exceed that width, and the label gets cut. Changing the dialog-unit numbers would only move the problem to some other font. Instead, after placement I widen each button to the larger of its placed width and its sizeHint width. I keep the height and position as they are, so the layout otherwise matches the resource. A wider button can then poke past the dialog's edge. So I take the rightmost button edge, add a 7-dialog-unit margin, and widen the dialog with setFixedWidth only if that sum exceeds the current width. The dialog never shrinks.

A test should build a CSortDlg with no keys and check each QRadioButton. Its width should be at least its sizeHint width, and its geometry's right edge should be within the dialog's width. The test file will need to include the CSortDlg header.